Several tests assert wall-clock or processor-time limits, such as finishing under half a second. On a loaded or sanitizer-instrumented machine they fail even though the code behaves correctly. The tests should check only behaviour and never fail on timing. An unbounded walk will still hang the test.

The mask-membership test reads std::clock before running command 290 over INT_MIN to the kIntMaxVar variable. It then expects under 0.5 seconds of processor time. What matters is that the whole range finishes at all, because the characters are tested rather than the numbers. Afterwards the player and every event must be unmasked. A slow runner, or one built with sanitizers, can exceed the half second while the logic is correct, so the limit is flaky and proves nothing a hang would not.

I am dropping the start variable and the EXPECT_LT, and keeping the masked checks. The comment changes to say why walking four billion numbers would hang the test, so a regression still shows up as a timeout. The ctime include may now be unused in this file; that needs a look before removing it. Other suites get the same treatment. Where memory is the real concern, they use peak-memory checks. Where timing is only informative, they print it instead.